Option lookups by name are slow at start-up. A run looks up a couple of hundred options, each under several names, and every lookup of a short or long name walks the whole record table comparing names one by one. That scanning has become most of the program's own start-up time. Lookups should become fast without changing their results in any way. The same record must still be found for every name, case-sensitive or not and with or without section matching, including when records are added later or the list is altered directly.

Today opt_find_short_view and opt_find_long_view both loop over every record in parser->options. For each one they check is_option_record and compare the stored name against the requested one with names_equal. The long lookup also compares the section when OPTP_MATCH_SECTION is set. The first hit wins. With tables of roughly as many records as there are options, and each option asked for by several names, this is quadratic work, and it dominates start-up.

I want a per-parser map from name to record positions, kept in table order, so a lookup touches only the few records that could match. The difficulty is that names_equal may or may not fold case, depending on the parser's flags, and those flags can change between lookups. So I key the map by the name folded to lower case with ascii_lower, and I keep the exact check. The map only narrows the search to candidates. Each candidate still goes through names_equal and, for long names, the section test. In case-sensitive mode "A" and "a" share a bucket, and verification picks the right one. Because each bucket lists positions in push order, the first verified candidate is the same record the scan would return. That holds only if names_equal's folding agrees with ascii_lower, which I still need to confirm. I'll pull the per-record test into short_matches and long_matches so the indexed path and the scan use identical logic.

The index has to follow the record list. Records arrive through push_record, so I extend the index there with the position just pushed, in index_record. I store the count of records the index covers. A lookup trusts the index only when that count equals arr_count(parser->options). Anything else, such as a removal or a clear done directly on the array, makes the lookup fall back to the scan. If a push arrives at a position that does not match the stored count, the list changed behind my back, so I drop the index. A fresh index starts only when pushing at position 0, which lets a cleared and refilled list get indexed again. Otherwise it stays unindexed and scans, which is correct, just slower. This can't notice a record replaced in place at the same count. I should check whether anything does that.

Allocation failure must not turn into a wrong answer or a crash. I allocate with new (std::nothrow) and catch bad_alloc while inserting, dropping the index so later lookups scan. In the lookup, folding the query can also throw, and then I report "cannot say" and scan. Records that are not option records, and empty names, are not entered, matching the scan, which never matches an empty query anyway.

Elsewhere, OptionParser needs a void *name_index field, kept opaque so the header stays free of C++ containers. opt_parser_release must free it. Every place that constructs a parser must start it at null, and I still need to look at those. The index pointer being unset matters because index_of and index_record dereference it.

The test should load a table in which one record's names differ from an earlier record's only in case. It should check both lookups case-insensitively, then with OPTP_CASE_SENSITIVE set. Then it adds a flag through opt_parser_add_flag, removes record 0 with arr_remove_at, and clears and refills the list, checking positions and misses after each step.